The tree printer behind the CLI's view and restore commands is private to its file and can only print from a live reader that has already loaded an export. Tests and other callers want to print that tree with its status marks and count line directly from a list of export nodes, without a loaded reader.

Today PrintTree sits inside the anonymous namespace and takes a RegExportReader. Its only use of the reader is the loop over reader.Nodes(). It counts keys, values, restored, created, writable, failed and unknown nodes, and it prints each key with its values and marks. Since the function needs nothing else from the reader, I can make it take a const std::vector<ExportNode>&. I then close the anonymous namespace just before it and reopen it right after, so StatusMark and the other helpers stay internal while PrintTree gets external linkage in kestrover::cli. LoadAndPrint passes reader.Nodes() instead of the reader. Its restore-failure check still reads reader.Failed() itself.

The header needs a declaration with a short comment, plus includes for <vector> and the registry reader header that provides ExportNode. I chose this over exposing the whole reader because a caller can build a plain node vector by hand. A test should feed a small vector of nodes, including a key with no root and nodes marked Created, and pin down the marks and the count line for each LoadMode. It should also cover an empty vector.